When pipewire-pulse stops answering, volume, mute and the output list silently stop updating, and the app gives no hint why. The status line should say that the sound server's pulse layer is not answering while processing goes on, and the message should go away once it answers again.

FlowRefresh::step reads output devices when due, returns early when the status is inactive or in preview, and otherwise updates stats and meters. Nothing in it looks at whether the devices' server owes a reply. So a stuck pipewire-pulse shows up only as controls that stop responding. I want step to check engine_.devices()->isAnswering() each tick after the early return. That means adding isAnswering to the AudioDevices interface, defaulting to true so other backends are untouched. PulseDevices overrides it to ask PulseClient::shared().

I only act on a transition, kept in a devicesAnswer_ flag starting true. That way I don't rewrite the error line every tick or overwrite other errors while the server stays stuck. When the server answers again, I clear the error only if it still holds my exact text. Another error that took its place stays. A test should pin both transitions, the repeated-tick no-op, and the case where another error is preserved.